Function-local caches in the plugin live in heap memory that is never freed, so unloading the plugin leaves them behind and a leak checker reports them. Each cache should be released when the module unloads, and lookups should keep returning the same text.

Right now LookupString builds its std::string copies of kLookupTexts on first use, inside an array it allocates with new and reaches through a static pointer. That pointer is never deleted, so the strings outlive the module. When the plugin is unloaded, that memory stays in the host process, and the leak checker counts it. The fix is to make the static the array itself, built by value in the same lambda. Its destructor then runs when the module's statics are torn down. The returned references stay valid for as long as the module is loaded, which is all callers can rely on anyway. The UTF-8 locale in UpperCaseUnit has the same problem, so it gets a small owner that calls freelocale on teardown.

There is an edge case in the exit test. It deliberately calls std::exit with the plugin still loaded. That is exactly the path where the static destructors run late, or where whatever is left belongs to the dying process. For that child process the leak checker should be switched off through __lsan_is_turned_off, guarded by a flag that is set just before exit. A test should load the plugin, run lookups and uppercasing, unload it, and show a clean leak report.